Our fault injection can make a file write fail outright, but it cannot simulate a write that runs out of disk space partway through and leaves a torn tail behind. Callers also cannot cut a file back to a known length after such a failure. Both are needed to test recovery from partial writes.

Today `File::writeAt` either fails before touching the file, when `Fault::fileWrite` fires, or loops positioned `WriteFile` calls until every byte is stored and returns true. Nothing produces the realistic case of a disk filling mid-write. I'll add a new fault kind to the enum. When it fires, `writeAt` halves `size`, writes that half through the normal loop, then sets `ERROR_DISK_FULL` and returns false. That way callers see a proper last error and the file really holds the leading half. I'm choosing this over failing early because an early failure would just duplicate `fileWrite` and leave nothing on disk to recover from. For a one-byte write, halving gives zero, so nothing is stored but the call still fails, which is fine.

Recovery code needs a way to drop that tail, so I'm adding `File::truncate`. It rejects a missing handle or a negative length, counts the call as a change, then moves the file pointer and calls `SetEndOfFile`. Moving the pointer is harmless because every transfer passes an explicit `OVERLAPPED` offset. Tests should check three things: after the fault, exactly the first half is stored; `GetLastError` reports disk full; and truncating to the prior length restores the original contents.